When images are copied, the full-text entry for each copied record is built from a buffer the form reads itself, not from record `satz` as the table stores it. The entry should come from the stored record by number, with unreadable records still marked for later.

Today `VolltextEintragen` takes a `std::optional<QByteArray>`. With an image it calls `FtsSchreiben`. Without one it calls `TFts::MarkPending` and reports "der Satz ließ sich nicht wieder lesen". `TBilderKopierenForm::VolltextNachfuehren` makes that optional itself: it sizes a buffer from `dbe_RecSize()` and fills it with `dbe_GetRecord`. That reads whatever record the form has current, not record `satz` by number. Every caller without an image in hand would have to repeat this. I want the area to do the read: with no image, call `bereich.FtsSatzSchreiben(satz)`. I still need to check that it marks the entry pending when the read fails, since `MarkPending` is no longer called here.

The image becomes an optional trailing `const QByteArray*`, so the form passes nothing. `EintragKopieren` keeps the `FtsPufferBild()` result in a local and passes its address, so the pointer stays valid for the call. The log reason now depends on the return value: `kFtsSatzNichtLesbar` gives the "ließ sich nicht wieder lesen" text, anything else `TFts::Grund`. Tests should check that the entry reflects the stored record `satz`, and that an unreadable record gives that message and is marked for later.